When the program runs in a language other than Italian, the roulette wheel view still shows its caption over the strip of recent spins in Italian ("Ultimi giri"). The same holds for the chart and table views and their titles, headers and labels. Every text the user reads should appear in the program's chosen language, so the interface no longer mixes Italian captions into an otherwise translated screen.

The wheel view draws its last-spins box in disegnaUltimi, and the title there is a fixed Italian literal passed to drawText. The view has no notion of the current language. The room factories, creaRuota and its siblings for tables and charts, take only the model, the id, the parent and the forwarding callback, and copiaRuota and its siblings take only the widget and the control, so they have nothing to translate with. My plan is to pass the translator, lingua::TTraduttore, to every room's create and copy functions. The form builder already holds it via regia_.traduttore(). Adding the parameter to the whole family keeps the room table's function signatures uniform.

For the wheel, the caption never changes, so I translate it once in creaRuota and store it in a QString member, titoloUltimi, that the paint code reads. This avoids giving the view a translator reference it would have to keep alive. I mark the literal with TESTO so it is picked up for translation. copiaRuota gets the parameter but ignores it, because the spin numbers need no translation. The translation itself goes through the shared tradotto helper, which returns the text untouched when the language is Italian. A test should check that with a non-Italian translator the caption differs from "Ultimi giri", and that in Italian it stays exactly "Ultimi giri".